Levels that reference gameplay scripts by ID currently get no script at all. The script factory only has a default branch, so every ID returns nullptr. Objects such as mushrooms, conveyers, moveable rects, smoke effects, roaches, cans, rotating pieces, mouse emitters, rats, icicles, switches and air conditioners never get their behaviour. Each known script ID should produce an instance of its matching script class so these objects work in game.

Right now `MakeScript(int32_t id)` switches on the ID, but the only branch is `default`, which returns nullptr. So whatever ID a level asks for, the caller gets nothing. The script classes already exist under gameplay/scripts, and `ScriptId` already names them. What's missing is the mapping between the two. I'll include each script header and add one case per ID that returns a new instance. Most names line up one to one. The exception is `ScriptId::RoachScript`, whose class is `Roach`, and I need to get that pairing right. A registration map or self-registering static objects would avoid editing this file each time, but static registration in a library can get dropped by the linker, and a plain switch is what the code already sets up. Unknown IDs should still fall through to `default` and return nullptr, so callers keep whatever null handling they have now.

I should check that every class has a default constructor and derives publicly from `ScriptBase`. I also need to confirm who owns and deletes the returned pointer, since each call now allocates. A test should call `MakeScript` for every listed ID and check for a non-null result of the expected dynamic type. It should also check that an out-of-range ID still gives nullptr.